The HTML writer formats every note colour and numeric property comment by calling snprintf into fixed stack buffers. Since a colour goes on many notes, this format-string work is paid over and over on export. The output must stay byte-for-byte the same: lowercase "#rrggbb" taken from the high byte of each 16-bit channel, and decimals exactly as "%lld" prints them.

Right now AppendColorSpan, AppendNumber, the note background DIV in FormatIO_HTML::WriteNote, and an AppendColor in another writer each snprintf into a char buffer and then append it. Every call re-parses the format string. The same "#%02x%02x%02x" pattern with the channels shifted right by 8 is also duplicated across files. I want two small shared helpers next to the escape functions. AppendHexColor takes the raw 16-bit red, green and blue, keeps the high byte of each, and writes two lowercase hex digits per channel from a table. AppendDecimal writes digits backwards into a small buffer. The callers then build their surrounding markup with plain string appends. I prefer this over std::to_string or streams because I want exact control over the output and no locale involvement.

The edge cases are in AppendDecimal. Zero has to print as "0", which a do-while loop handles. LLONG_MIN cannot be negated as a signed value, so I take the magnitude through unsigned arithmetic, as 0 minus the value cast to unsigned long long. A 24-byte buffer holds 19 digits plus a sign. The tests should pin down a mixed-case colour such as 0xffff/0x0a00/0x00ff, which must give "#ff0a00", and also 0, a large negative number, and the minimum long long.